The wholesale goals SQL builder still has statements that run past the project's column limit: long `if` conditions, SQL string literals and chained string expressions. The formatting check flags them, and they are hard to read and review. I want these lines rewrapped to fit the limit, in the same style as the other goal sources, which need the same cleanup. The SQL text each builder produces must stay exactly the same, character for character, because any change there would alter queries that already run against the database.

Several lines in this file exceed the column limit. The loop in `TipoAtacDosRotulos` compares group and item labels in a single long condition. `SqlGruposAtac` has a one-line company query, and `SqlAnaliseAtac` has several long literals: the `base` join clause, the `tk_med` case expression, the `atual` subquery assembly and the active-customers subquery. `SqlItensAtac` builds the stored target columns through a chained expression on a temporary: `QStringList(ColunasAlvoAtac()).replaceInStrings(...).join(...)`. The formatter has no clean place to break that chain.

Most of the work is mechanical, but splitting SQL literals is where it can go wrong. Adjacent literals inside `QStringLiteral` are already concatenated this way elsewhere in the file, so the technique is sound. What matters is where each space lands. Every break has to keep exactly one space at the seam, whether at the end of the first piece or the start of the next:
- "where " followed by "parcod = :0"
- "left join " followed by "distri on"
- "end " followed by "as tk_med,"
- "from cli " followed by "c join"

A dropped space would fuse two tokens into invalid SQL. A doubled space would be harmless to the database, but it would still change the text, and I want the output identical. I will choose break points at existing spaces and move words across rather than inserting new separators.

For the target columns in `SqlItensAtac`, I could let the formatter mangle the chain into an awkward cascade. I prefer to copy the list into a named local `alvos`, call `replaceInStrings` on it, and then join it after the "metai.metaigrupocod," prefix. The behaviour is the same: `replaceInStrings` replaces every occurrence of "metai" in each column name, so every column gains the "metai.metai" prefix exactly as before. The only difference is that the mutation now happens on a visible variable instead of a temporary, which reads better and avoids relying on the reference `replaceInStrings` returns.

The `atual` expression in `SqlAnaliseAtac` only needs its `+` operands regrouped across lines. The order of `chave`, the alias literal, `base`, `validas`, the type filter and `kFaturados` must not change. The `.arg(P(f.hoje), P(f.hoje))` call that follows is not touched. The long condition in `TipoAtacDosRotulos` breaks before `&&`, which keeps the same short-circuit order.

The same reflow applies to the neighbouring goal sources: the form handlers, the per-business-month helpers such as `SqlTravaMesMeta` and `SqlNegociosMeta`, and the goals list form. Each of those needs the same care with string seams. A `.arg` chain split one call per line is fine because the order of substitution is unchanged. The long `DTPFimChange` line in the wholesale form is a natural place to add a test that setting the period's dates fills `metanumdia` from `daysTo`. That value counts the span between the two dates, not the days inclusive, so the expected value in any such test must match `daysTo`.

For verification, the key property is that `SqlGruposAtac`, `SqlItensAtac` and `SqlAnaliseAtac` return byte-identical SQL and identical bound parameters for every goal type, including `tmaRca` and the company grouping, and for both the stored and unsaved item paths. Existing tests that open goals and run the analysis should pass unchanged. Comparing the generated strings for a few representative filters before and after the change would catch any lost or extra space at a split.